When two documents have ids that differ only in letter case, for example "c1" and "C1", advanced search treats them as one document and drops one of the hits. Both documents should be found and listed, because ids that differ only in case name different documents.

Advanced search probably gathers the hits of each row into a KeyedCollection keyed by document id, and then combines the rows strictly from left to right by union or intersection. The set procedures' own test builds its sets with a default KeyedCollection. So the default comparison is probably case-insensitive, which would make "c1" and "C1" collapse into one key. I want the sets the search builds to compare keys exactly, the same way the list's keys are compared. Passing Qt::CaseSensitive where those sets are built fixes this at its source. I think that is better than renaming keys or deduplicating afterwards, and it leaves other users of KeyedCollection alone.

The set-procedure tests have to build their sets case-sensitively as well. They should cover a union that keeps "La1" and "LA1" apart, and an intersection with "la1" as an extra key. For advanced search, I'll clone leaf c1 as "C1" with a distinct title and put it under node n3. A search for "substance" should then list both "Drug Substance" and "Drug Substance twin".